When a tile drain's superlink has a free outfall at its upstream junction, the water the aquifer gives the tiles is gathered at that boundary junction, whose head is fixed. The water is counted into the drain network but is never held or passed on, so it disappears from the books. In a small test-style case this comes to roughly a quarter of the run's water, and the drain and overall mass balances fail to close. Tile water arriving at a boundary junction should leave through that boundary like the superlinks' outflow, so the drain, aquifer and run balances close at any thread count.

Each call, `junction_inlets` clears `sl.Q_junc[j]`, but only when `ch.inlet_type[0][j]` is below 888. Junctions of type 888 or 999 keep whatever was in `Q_junc` from before. `tile_intakes` then adds tile inflow at every superlink's upstream junction, including one that is a boundary. `boundary_outflow` books outflow at boundary junctions from only two terms, the flow into the downstream end and the flow out of the upstream end, using the superlinks' `Q` and the end-node volume change. It never looks at `Q_junc` at a boundary. Because a boundary's head is fixed, the junction system does not store anything there either, so the tile water at a boundary upstream junction is taken from the aquifer and then held nowhere.

The fix I want is to treat that water as leaving through the boundary, the same way the superlinks' outflow does. It goes to the channel node if the outlet is type 999, and otherwise it counts as lost outflow. I could instead skip tile inflow at boundary junctions in `tile_intakes`. That would break the aquifer's books, because the aquifer has already given up the water. I could also push the water into the adjoining superlink's flow, but the boundary's fixed head means it would only come straight back out. Booking it at the boundary is the honest accounting: what the tiles take in leaves the network through the outfall.

For that to work, a boundary's `Q_junc` has to hold only the current call's tile inflow. So I will make the clearing in `junction_inlets` unconditional, without the `inlet < 888` gate. Otherwise a stale value at a 888 or 999 junction would be booked out again every call. I still need to check that nothing else writes `Q_junc` at a boundary junction between `junction_inlets` and `boundary_outflow`. I also need to check that the old gate was not keeping a value that some other part of the code relies on. The grate branch that follows already skips non-grate inlets, so it should not be affected.

In `boundary_outflow` I will move the `book` lambda out of the superlink loop to function scope, so the junction loop can use it too. In the loop that adds up `junc_clip` and the interior storage, it will book `Q_junc[j] * dt` with `q = Q_junc[j]` for each boundary junction whose `Q_junc` is nonzero. The flag rules in `book` remain as they are: for a 999 outlet, `outlet_flag` is set only for `q` above 1e-8, and for any other boundary, `lost_flag` is set when `|q|` exceeds 1e-8. Tile inflow should be non-negative, so the one-sided check on the outlet is fine. The nonzero test also skips boundaries with no tiles. I will extend the comments above `tile_intakes` and `boundary_outflow` to say that a boundary junction passes tile water on.

One edge case is a junction that is both the upstream end of one superlink and the downstream end of another. Its tile inflow is booked once from the junction loop, and the superlink terms are booked separately, so nothing is counted twice. Thread counts should not matter, because this booking happens in serial loops over junctions.

The test should build a reversed tile drain. A 50 m, 0.1 m pipe lies under the middle of three cells. It falls from a manhole at its downstream junction to a free outfall (type 888) at its upstream junction, and the outer cells hold the water table. The test should assert that the groundwater-to-tile volume is substantial (over 100 m3), that subsurface drain outflow out of the system equals initial drain volume plus tile inflow minus final volume, that the final volume is near zero, and that the drain and overall mass balance errors are near zero. It should also check that the outputs match at 1 and 8 threads.